An anniversary list whose rows were saved in two encodings, some in GBK and some in UTF-8, is not reported clearly. No one encoding reads every row of such a file. Loading it should refuse the file and name both lines: the one that is not UTF-8 and the one that is. The user then knows to save the file again in a single encoding.

Today LoadList handles only one failure from DecodeListBytes. If the result is NotText it returns a NotText problem. Otherwise it takes the DecodedText alternative with std::get. Once the decoder can report mixed encodings, that std::get would throw on the new alternative, so LoadList has to check for it first. In that case I return a ListProblem of kind MixedEncodings. Its line is the decoder's otherLine, so any caller that prints only problem.line still points at the row that is not UTF-8. The extra utf8Line carries the UTF-8 row for the message.

The ListProblem type needs the new kind and the utf8Line field. Every switch over the kind also needs a message: ProblemText, and the Chinese ListProblemText in the Qt tab. Tests should cover a GBK row followed by a UTF-8 row, which gives MixedEncodings with line 1 and utf8Line 2. They should also cover a file that starts with a UTF-8 BOM and then has a GBK row. That file still counts as NotText at line 2, because the BOM has already declared UTF-8.